The settings window's logic still speaks the language of form controls. Its entry points are one handler per control, such as cmdOK_Click, cboStart_Click and chkStartLocSHIFT_Click, and its control state uses names like Frame1 and cboLogSecondMin. The three hot-key groups are spelled out field by field. The logic also depends directly on the main window's sync timer object and on a reference to a bare bool for the ON state, so its tests have to inspect timer events.

I want the window's actions named after what the user does. Each hot-key group should be addressed the same way. The window should ask the main window only for what it actually needs, so that the logic is easier to read, drive and test.

Today SettingsDialogModel takes a Settings&, a WindowTimer&, a const bool& for the ON state and the Platform. Form_Load fills the three hot-key groups and the two number lists, and it greys the interval list when the bool is true. On OK it compares the chosen interval with the timer as it is at that moment, and it sets the interval only when the two differ. The test fixture therefore builds a real WindowTimer on fake timers and checks timer events, including intervalMs and armed. That is more than this window cares about. The bool reference is also fragile, because it must outlive the window.

I'll replace those two dependencies with one small interface. It lets the window read whether the timekeeper is ON, read the sync interval and set it. According to its contract, setting the interval starts the timer's period afresh. A pair of callbacks would also work, but an interface keeps the contract in one documented place, and a test can implement it with a fake that records each interval it was given. The fake should keep the last value set, so that a second opening sees what OK stored.

For the controls, I'll give each hot-key group one struct holding its caption, key list, CTRL box and SHIFT box. SettingsDialogControls then has start, startLocal and status members, and the handlers take a HotKeyGroup instead of multiplying into nine methods. Once the controls are grouped, the table in the source file no longer needs member pointers into the controls. It keeps only the key and modifier pointers into Settings, indexed by the group. HotKeyGroup moves next to the controls because the controls are organised by it, and StartLoc becomes StartLocal.

The public methods become Open, Ok, Cancel, CloseFromTitleBar, ShowSyncIntervalHelp, ShowLogMinimumHelp, SelectHotKey, CheckCtrl, CheckShift, SelectSyncInterval and SelectLogMinimum. The behaviour must not move, and several rules need care:
- The ON state is read only at opening, so switching OFF by hot key while the window is open leaves the list greyed and the interval unstored.
- A pick from a greyed list is ignored.
- The comparison at OK uses the host's current interval. If the timer is changed to 7000 under an open window, OK still sets 5000.
- An unchanged interval must not call the setter.
- A late OK after Cancel or the close box stores nothing.
Cancel plays the button sound and the close box does not.
- "None" stores no key and no modifiers, whatever the boxes show.
- Hand-edited values keep their extra list item.

The main window will have to implement the new interface over its own ON flag and sync timer, and the renderer has to call the renamed methods and read the renamed controls. I still need to look at both of them. The help text constant gets renamed to match as well.

In the tests, the fixture swaps the timer for the fake host. Open clears the recorded intervals, and the test file now includes cstdint for int32_t. The tests should pin down three things:
- After one changed OK, the recorded intervals are exactly one 5000.
- An untouched interval records nothing.
- The set-under-the-window case both records 5000 and leaves the host at 5000.

The existing assertions on list contents, encodings and help boxes carry over unchanged apart from the names.